The RecordingOpener test that reveals the folder of a file, or the folder itself, is flaky. Openers run detached and can finish in any order, but the test expects their recorded lines in call order. It should pass no matter which opener finishes first, while still checking that exactly the expected lines were recorded.

Right now `opened(lines)` polls the recording until it holds at least `lines` lines, sleeping 10 ms between tries for up to 2000 tries. It then returns the lines in the order they were written. Each opener is launched detached, so three reveals started one after another can append their lines in any order. The test that expects `docs`, `docs/sub`, `docs` in call order therefore fails now and then, even though the behaviour under test is correct.

I'll make `opened` sort its result before returning, and update its comment to say the lines come back sorted. That makes every caller independent of finish order. Comparing multisets by hand in each test would be more work, and forcing the openers to run in sequence would change production behaviour just to suit the tests. Sorting keeps duplicates, so the two `"1|" + docs` entries are still both counted. The reveal test's expected vector becomes sorted: both `docs` entries, then `docs/sub`, which sorts after them because it is longer and shares the prefix. `std::sort` needs `<algorithm>` included. Other callers of `opened` that expect more than one line probably need their expectations checked against sorted order too.